The nonlinear transformer wizard carries its own hand-written copy of the property-page lifecycle. That copy covers creating the page for the fetched parameter set, swapping out a page left from an earlier edit, adding the page to the sheet, releasing it when editing ends, deleting it in the destructor, and cloning. The coupled-inductor wizards are being moved onto one shared page-wizard arrangement. The nonlinear transformer should follow them, so the edit and teardown behaviour lives in one place. It should behave as it does today and no longer keep a separate, drift-prone copy of that logic.

Today CNonlinearTransformerWizard4 derives from CPassiveResAndConWizardBase4 and holds a raw m_pPage. In DoEditProperties, for mode 1 it switches resources and fetches the parameter-set cookie. It builds the characteristic search folders and replaces any earlier page through qv::pages::ReplacePageForCookie. It then loads the page with the wizard's kind, mode word, axis labels and snapshots, and adds it to the sheet. Other modes fall through to the base. EndEditProperties releases and deletes the page, deletes owned objects and drops the editor data handle. The destructor deletes m_pPage, and Clone news a copy through the pointer constructor. CCoupledInductorsWizard4 is losing its own versions of the same steps to TPageWizard4. Keeping a second copy here means any fix to release order or cookie handling has to be made twice.

So I make the wizard a TPageWizard4 over CPropPassive2WTrafoNonLinear, with CPassiveResAndConWizardBase4 kept as the third template argument so its characteristic state still applies. The class only supplies the steps. MakePage builds the page from HolderFromCookie(cookie). PrepareEditing builds the search folders. GiveSettingsToPage does the LoadFromWizard call. kReplaceEarlierPage is set to true because this wizard discards an earlier page, while the coupled wizards rebind theirs. The destructor, Clone, DoEditProperties, EndEditProperties, m_pPage and GetPage all go. Two things need checking: that nothing else calls GetPage, and that the template's EndEditProperties still runs DeleteOwnedObjects and ReleaseEditorDataHandle. The clone constructor now forwards to TPageWizard4(other).

Tests should pin down several behaviours. Mode 1 adds exactly one page that is loaded with the wizard's state, and other modes reach the base. A second edit discards the old page and hands its cookie back. A failed allocation returns FALSE. Ending the edit frees the page, and a later destruction does not free it twice. A clone carries the base state but no names and no page.